Filling the data box's point and average tables is needlessly slow when there are many rows. The headers the tables never show still measure every column caption and row number as rows go in, and a later font change makes every row be measured again. Filling should do that work once, with the rows sized for the fixed-pitch font.

Right now `setUpList` gives the view its fixed-pitch font and hides both headers. `fill` builds the `QStandardItemModel` and puts the rows in, and it probably runs before `setUpList` for these tables. While the rows go in, the headers are still visible, so they measure each column caption and row number as rows arrive. Then the font change in `setUpList` invalidates all of that and every row is measured again. With large point lists this is wasted work, and nothing in the result needs it.

My fix is to set the font and hide the headers at the very top of `fill`, before the model exists, and drop those three calls from `setUpList`. I would rather not keep them in `setUpList` as well, because applying the font twice does nothing useful. I still need to check that every view passed to `setUpList` also goes through `fill`, or that view would lose its font and keep its headers. The test should cover all four list views: both headers hidden, font equal to `fixedPitchFont()`, and row 0's height equal to the font metrics height plus 4, so the rows are sized for the fixed font.